The terminal end-to-end test for waiting on another run's lock and ending with Ctrl+C fails under a ThreadSanitizer build, because Ctrl+C never ends the wait there. That build should skip this test with a clear reason, so the sanitizer suite can pass without hiding real problems.

The test WaitingForTheLockIsShownAndCtrlCEndsWithOne opens the settings directory and probably holds a lock on it so the run under test has to wait. It checks that the waiting shows on screen, then sends Ctrl+C and expects exit code 1, a restored terminal and an untouched base. Under ThreadSanitizer, a signal's handler runs only once the program makes a call the sanitizer intercepts. The wait blocks inside flock, which it does not intercept, so the SIGINT handler never runs and the run never ends. This is a limit of the tool, not a bug in how the program handles Ctrl+C.

I could try to change the waiting code to suit the sanitizer, for example by polling, but that would bend production code around a tool. Skipping is the smaller step. I will guard a GTEST_SKIP at the top of the test with __SANITIZE_THREAD__, before any setup runs, and give a message that names the cause. Clang may not define that macro, so whether its ThreadSanitizer builds are caught still needs a look. Every other build keeps running the test unchanged.